Today the HTTP session refuses any request without a bearer token, so a client cannot sign in over it. Requests without a token should be allowed through only to sign in, with a small body. Failed guesses should be throttled per real client, even when a proxy sits in front.

Right now Authenticate always hands the Authorization header to the dispatcher and refuses when there is no operator code. That shuts out a sign-in, which by nature has no token yet. Every request also gets the same body limit, the server's maxBodyBytes. For a request without a token I set a flag, m_signingIn, and skip the token check. BodyLimit then gives that request a small cap, the operator code and password need little room, while the server limit stays for everything else. The too-large refusal moves into RefuseTooLarge, because its message can no longer always say the MiB limit.

The dispatcher now takes a client identity for its guess limiter. So I parse the peer address once, as m_peer, and resolve m_client from X-Real-IP and X-Forwarded-For through the trusted proxies. m_address stays the raw peer, because the connection caps count by it and the destructor removes it from the limiter. A test should pin down four things. A tokenless request whose declared length is over the sign-in cap gets a 413. A tokenless request over the cap with no length set also fails, through body_limit. A forwarded header from an untrusted peer is ignored. Token requests keep the full limit.